When a printer's command to start a page keeps failing, the operator is told "the command to print the file … did not reach printer … after N tries". That number can be too low. If the application stops after a retry went out but before the page's record caught up, the next start reads a count that misses that try and still states it as exact. The operator should never be told fewer tries than actually went. Where the number comes from a record found at startup, the message should say it is an upper bound ("at most N tries") rather than an exact count.

Today the tries figure reaches the operator two ways. When a printer is blocked for StartsLost, the blocking lambda in WireRun reads `fate->OpenPages().value(printerSerial).evidence.tries` and passes it to reportBlocked. When a page's fate is Unknown for StartsSpent, pageDecided passes `page.evidence.tries` to whyMayHavePrinted. Both texts say "after %n tries" as a plain fact. When tries is 0 or less, whyMayHavePrinted falls back to `startAloneTries + 1`, and the new StartsLost branch falls back to `1 + startAloneTries`.

The count is wrong because of when the on-disk mark is brought up to date. The run's own count grows in Restarted, which runs after a START alone has gone. A stop between the START going and that update leaves the mark one short. PageFate::Found then takes the max of the run's count and the mark's, so the undercount survives into the next run's message. The fix on the PageFate side counts the START in the mark before it goes, through a new Restarting call. That makes the mark an upper bound that never falls short, and Found marks the evidence with `triesExact = false` because it can no longer tell how many went. I prefer this to updating the mark after the START. That would only narrow the window, and a stop at the wrong moment could still undercount. Overcounting by one and saying "at most" is honest; undercounting is not.

In this file, WireRun has to hand the run the new hook, `input.pageRestarting`, which returns what `fate->Restarting` returns. Restarting returns false when the mark could not be written, and in that case the START must not go. The run code that calls this hook still needs a look, to confirm it honours the false and sends nothing. The blocking lambda should copy the whole Evidence, not just `tries`, so that `triesExact` travels with it into reportBlocked. reportBlocked and whyMayHavePrinted each gain a `triesExact` parameter, and pageDecided passes `page.evidence.triesExact` through.

For the wording, both messages get an "at most %n tries" variant. It is used when `triesExact` is false, and also when tries is 0 or less: an unknown count replaced by the configured default is itself only a bound, not a known number. The exact wording stays for a run that sent every START itself. The rest of each text stays the same, so the operator's instruction to switch the printer off and on does not change.

One edge case: Restarting on a printer with no open page returns true, so a START for nothing tracked is not held back. Another: with the mark counted first, a stop before the START goes leaves the mark one higher than what went. The "at most" wording covers exactly that. The tries count is capped at `s_maxTries`, so a long run of retries cannot push the stored count past the limit.

A test should pin down that the mark's tries are never fewer than the STARTs that went, and when the owner's count is exact. A table of step sequences does this well: mark, doubt, restarting, restarted, and a stop with a fresh PageFate that Found the file. Each row checks the marked tries, the owner's tries and the exactness. In particular, "restarting" without "restarted" should leave the mark at 2 and the owner at 1, still exact. Any stop should make the count inexact at the mark's value. Callers of the two static functions elsewhere also have to pass the new argument.